The invoice table's filling blocks grow from 4096 records to 32 MiB each, so the short-of-memory tests stop working as meant. In the data-module test, the "ordered table" case can no longer fail the 2 240 000-byte ordered vector alone, because any size threshold low enough to catch it also refuses every filling block first. Both failure points, the filling block and the ordered table, must stay covered on their own.

Today the allocation hook refuses every request at or above one size. The data-module test sets that size to 512 KiB to fail a 917 504-byte staging block, and to 1 MiB to let the blocks through and fail only the 2 240 000-byte ordered vector. Once a staging block is 32 MiB, the second case breaks: the block is larger than the ordered vector, so any threshold that catches the vector catches the block first. A plain threshold can no longer point at a middle-sized allocation.

So I want ShortOfMemory to refuse a closed band of sizes, from smallest to largest, and to refuse nothing while smallest is greater than largest, which is also the state it restores on destruction. The data rows become 16 to 64 MiB for a block of the filling, which misses the ordered table, and 1 to 16 MiB for the ordered table, which lets the 32 MiB blocks through. The keys vector is probably well under 1 MiB for 10 000 records, so it stays outside the band. In the constructor I store largest before smallest, so the band never opens early through a stale smallest. The main-window test still passes a single size, 16 MiB, so the one-argument form probably needs largest to default to the maximum. That test's comment and the static_assert comment on record size should be updated too. Each row should still check that failures() is greater than zero.